Two source files in the functions code each carry their own identical copies of the Mix64 and HashText hashing helpers. They should share one definition, so the normalised-body hashing cannot quietly drift apart between the two places that depend on it agreeing.

Right now this file and the diff-listing file both define Mix64 and HashText in their anonymous namespaces. Mix64 is the golden-ratio combine followed by a multiply and a shift-xor, and HashText is FNV-1a over the bytes. The two copies are identical today, but nothing keeps them that way. If the body hash here and the line keys there are expected to agree, an edit to one copy would make them disagree without any error. I'm moving the helpers into a shared functions/body_hash.h, including it from both files, and deleting the local definitions.

I could have declared one file's copy extern, but that would tie two unrelated translation units to each other, so a small header is cleaner. The shared versions probably need to be inline or live in a matching .cc, and they must keep the exact constants so existing hash values don't change. A test should check that Mix64 and HashText give the same outputs as before for some fixed inputs, and that the empty string still hashes to the FNV offset basis.